The product installer (zintor-install) lays down the printer product's folder, the converter launcher, the end-process helper and the settings file. It leaves out the setup program, so an installed folder has no setup to run. The setup program should be copied into the product folder with the rest. If it has not been built, the installer should refuse with a clear message instead of producing an incomplete install. Unattended installs need a way to stop the setup program's next run from opening its readme page. Users should pass `--quiet` for that.

Right now `installProduct` writes the response file, copies `converterLauncher` and `endProcess` through `copyProgram`, creates the default output folder, and calls `writeSettings(layout)`. That writes the settings section with Autolaunch, ProcessPDF, the conversion parameters and the output folder. Nothing puts a setup program into `layout.setupProgram()`, and nothing in the settings can ask the setup program to be quiet. `programsBesideThisExecutable` also reads `/proc/self/exe` directly with its own `read_symlink`, which duplicates logic that is moving into a shared `win::host::selfExecutable()` header.

I'll give `ProductPrograms` a `setup` path and `InstallOptions` a `quietSetup` flag. `programsBesideThisExecutable` leaves `setup` empty, and I'll add `setupBesideThisExecutable()` so the command-line tool can fill it in and check that the file exists before installing. `installProduct` copies setup only when the path is non-empty. That keeps callers that never set it, probably tests that build a `ProductPrograms` by hand, working as before, rather than making every caller supply a setup binary. The quiet choice goes into the settings file as `Quiet=1`, and only when asked. That way a normal install keeps the same key set, and the setup program reads the flag on its next run. A command-line switch to setup itself would not fit here, since the installer does not launch it. Both helpers go through `selfExecutable()`, so there is one definition.

The main program needs to parse `--quiet`, update the usage text, and fail with status 1 when the setup file is not a regular file. Tests should pin three things: an install with a setup path puts the program at `setupProgram()` with exec permissions; an empty setup path skips the copy without error; and `Quiet` appears in the settings only when `quietSetup` is true.